Metadata reads through Exiv2 can run on several threads at once, for example when extracting RAF previews or reading a TIFF-embedded JPEG. Exiv2's XMP parsing shares global namespace state that is not guarded, so concurrent reads can race. Every metadata read should be serialized so parallel commands stay correct.

Right now jpeg_inside_tiff and largest_preview call readMetadata directly on the opened image, with no lock. readMetadata probably parses XMP, which touches Exiv2's global namespace registry. That registry is only protected if XmpParser::initialize receives a lock function, and prepare_exiv2 currently passes none. So two threads reading at once can collide. The shared helper now takes a recursive mutex around readMetadata, and the same mutex goes to initialize as the toolkit's lock hook. It has to be recursive because Exiv2 takes the lock again through that hook while a holder is already parsing. I route both call sites here through read_metadata instead of locking locally, so every reader uses the same mutex.

The mutex is leaked on purpose so it outlives static destruction while a command is still reading. A test should run several preview extractions concurrently and expect stable results without crashes. Any other direct readMetadata calls in the project still need a look.